The shims for open, open64, openat and openat64 sit in two near-identical macros that each resolve their own real function. Any fix to the mode handling or the refusal check has to be made twice and the copies can drift apart. The four entry points should share one code path. open and open64 should behave exactly like openat and openat64 on the current directory, with the same refusal rules and the same mode handling as today.

Today KESWOLD_OPEN and KESWOLD_OPENAT do the same work. Each reads the optional mode through modeArgument, returns -1 when refuse(flags) says so, and then looks up the next definition of its own name with next<> and forwards to it. The only difference is the leading directory argument. Since open(path, flags, mode) means openat(AT_FDCWD, path, flags, mode), I can fold both macros into one. That macro takes the exported name, the real symbol to resolve, the directory expression to forward, and an optional leading parameter list passed through __VA_ARGS__. open and open64 pass AT_FDCWD and an empty parameter list. openat and openat64 pass dir and "int dir,". I prefer this to keeping two macros that share a helper, because the signature is then the only thing that differs. It also leaves only two real symbols to look up.

I must keep the 64 variants paired: open64 has to go to openat64, not openat, or large-file behaviour could change on 32-bit targets. I need to confirm AT_FDCWD is visible here, probably through fcntl.h. I also need to confirm the compiler accepts an empty trailing macro argument without a pedantic warning. __open_2 and any other fortified entry points keep their own code and still need a look. A test should pin several things. Relative paths through open and open64 still resolve against the working directory. The mode is honoured with O_CREAT. Refused flags still return -1 from all four entry points.